Finding text in a grid with date-time fields is slow when the search text could fall in a time, such as "03". Every row with a time gets its time formatted and searched again, even when many rows share a time. Typing each further key should stay quick on large tables, with the same matches as before.

Right now `dateTimeMatches` remembers day results in `m_days`, but when the needle has no blank and fits in a time, it formats the time with `formatTimeTo` and runs `holds` on it for every record. It also fetches the regional settings and `maxFormattedSize()` on each call. A day's date is already looked up once. The time part depends only on the second of the day, and `msOfDay` under 1000 means the value is shown as a date alone. So I want a per-matcher table with one entry per second of the day, where -1 means not searched, 0 means no match and 1 means a match. I allocate it only when a DateTime field is searched and `m_inTime && m_apart` holds. That table is 86400 bytes, which is cheap, and it avoids the clash handling a hashed cache like `m_days` needs. Each thread's copy of the matcher gets its own table, so it stays read-only with respect to the shared table. I also cache `maxFormattedSize()` in the constructor as `m_room`.

While I'm here, `matches` should test number fields before texts, because those results are mostly cached and short. In `GridFind::search`, each part fills a local vector before handing it over, so neighbouring parts don't share a cache line. The test data needs many times that share an hour and minute, and the benchmark needs a "0" then "03" step that hits both dates and times. Tests should check that results match the uncached path for times, and for needles with blanks.